The main window is put behind the windows' frame silently, by a static initialiser that runs before main(), and a link-line symbol is needed to keep it in the program. Make the installation an explicit start-up step. Also fold the two help entry points (per-window help and the start page) into one request.

Today frmMain_Frame.cpp installs the frame provider from a lambda-initialised constant in an anonymous namespace, so it runs before main(). Because nothing else may reference that file, an extern "C" tarv_frame_provided symbol is named on the link line in frame/CMakeLists.txt so the file is not dropped. That ordering is hidden and fragile. I want a static frmMain::InstallAsFrame() that main() calls right after QApplication is built and the environment is handed down, before any window is made. Each X-server test program that links the frame must then call it at the top of its own main(). The dead symbol goes, and the link-line entry probably needs removing too. The header comment on SetFrameProvider should say when it is called.

While I'm in the Frame interface, ShowHelpFor and ShowHelpStartPage become one ShowHelp(windowName). An empty name means the help index, which frmHlp::ShowHelpIndex now handles, so callers stop passing modMain::HelpIndexPath. frmStart, frmSynch, frmDaily and frmDailyExp need updating, and I should check for other callers and fakes of Frame. Tests should confirm that a window's help item opens its own page, that the empty name opens the index, and that TheFrame() still loads the main window in test programs once they install it.